Opening a commission table now issues its child reads (time bands, then bands) one after another, which slows the form down. The reads should go out together, while each list is still applied in the right order: time bands before bands, so every band can hang under its time band. The test should check the application order, not the arrival order of requests.

Today the commission test gathers the GET requests ending in "/550" and expects them in request order: the record, then "/faixa-horario-comissao/comissao/550", then "/faixa-comissao/comissao/550". That pins the sequence in which requests are sent. Once the child lists are fetched together, that order no longer means anything. What matters to the form is the order in which the lists are applied. The bands have to land after the time bands, or a band cannot find the time band it hangs under.

So I split the test's claims. The request list is sorted and checked as a set: each read happens, once. A separate helper, AppliedLists, is built on the form before openTable() and records which list paths get applied, in order. I expect "/faixa-horario-comissao" first, then "/faixa-comissao". The service, agreement and plan tests get the same treatment. The test name changes from "Reads" to "Applies" to match. The existing checks below, such as the map from each time band to its record, stay as they are, because they still depend on that application order.